The Layout options page keeps two hand-written lists of every control: one that fills the controls from the merge options and one that reads them back, used both when the dialog is saved and when the preview refreshes. The lists can drift apart unnoticed when a field is added or renamed. The other option pages are moving to declaring each control-to-option link once. The Layout page should follow that pattern, with its behaviour unchanged: same defaults, same handling of unknown pages-per-sheet values, same preservation of a scale position no button shows, and a live preview.

Right now LayoutOptionsPage::showOptions sets every control one by one from a MergeOptions, under the m_showing guard, and then calls changed(). A separate readControls does the reverse for the same fields. storeOptions just calls readControls and returns true, and changed() calls readControls on a copy of sheet().options() to feed m_preview. So every field is written out twice, in two functions that have to agree. The Image, Viewer and Page Number pages are already dropping their own show/store pairs in favour of registering bindings on the base OptionsPage, so the Layout page is the one left with duplicated code.

I'll move the mappings into a single method called from the constructor. It has to run after the controls exist and before the first changed(), because changed() will now store through the bindings, and an empty binding set would give the preview stale options. The mode radio pair, the pages-per-sheet combo, the page-size combo, the layout order and the position group each need a custom show/store pair, because their mapping isn't a plain field copy. The six length boxes all share the same lengthText/lengthValue conversion, so a small file-local helper taking a pointer-to-member for the double field removes six near-identical pairs. scalePercent is a plain integer box, so the stock number binding should be enough. I still need to check that it formats and parses the same way the old QString::number and toInt calls did.

I'm keeping the odd cases exactly as they are. A pagesPerSheet value not in kPagesPerSheet still selects index 0. A negative combo index is still clamped with std::max(0, …) before indexing. The layout type still falls back to LayoutMode::None when neither radio is checked. For scalePosition, showing a value no button has still clears the current check by briefly turning off exclusivity. Storing still writes only when checkedId() is greater than 0, so an unknown stored position survives a round trip. I'll keep the comment saying so next to that store lambda.

showOptions itself stays overridden, but only to wrap the base OptionsPage::showOptions in m_showing. Setting the controls fires their change signals, and the guard stops changed() from rebuilding the preview halfway through. One explicit changed() follows afterwards. readControls and storeOptions go away, so their declarations have to leave the header and the new method's declaration goes in. This probably depends on the base storeOptions applying the bindings and returning true, which is what the old override did. I need to confirm that.

I considered having changed() call the base storeOptions directly instead of bindings().store. But storeOptions is the dialog's save path and may do more than copy fields someday. The preview only needs the field copy, so calling the bindings directly keeps that intent clear.

A test should round-trip a non-default MergeOptions through showOptions and store, and check that every field comes back the same: layout type, pages per sheet, enlargeSheet, both gutters, all four margins, order, percent and position. It should also pin the fallbacks: an unlisted pagesPerSheet comes back as the first kPagesPerSheet entry, and an unmatched scalePosition comes back unchanged with no button checked. Finally, changing a control after construction should still reach the preview with the new value.